When the OCR drops a decimal separator, the recovery that puts it back from the ink marks can add a second separator to a number that already has one. "2.044" can come out with two separators. In a range read as one word, such as "2.0-44" or "20-4.4", only the number missing its separator should get one back, giving "2.0-4.4". A number never holds two separators.

PuntoPerso walks the word and, at the first place where a digit follows a digit, a dot-like mark was found in the ink and nothing has been inserted yet (trovato), it inserts ',' or '.' depending on how low the mark sits. It never asks whether the number around that position already has a separator. In "2.044" the pair "04" qualifies, so a second separator can be inserted into a number that is already complete. The simplest guard, skipping any word that contains '.' or ',', would break ranges read as one word. In "2.0-44" the "44" still needs its separator. So the check has to be limited to the number that contains position k.

I'll add a small helper, Separato, in an anonymous namespace. It scans left from k and right from k over digits, '.' and ',', and returns true if it meets a separator. A '-', '<' or letter ends the scan, so each side of a range is judged on its own. The insertion condition also requires that Separato is false. Tests should pin down three cases: "2.0-44" and "20-4.4" both become "2.0-4.4", "2.044" stays unchanged, and "<50" stays unchanged.